The update workers are reached through an abstract interface that has exactly one implementation. Because of this, online services and other callers depend on a seam that adds nothing. The documentation of what each operation does sits on the interface instead of on the class that does the work. Make the update workers a plain concrete class that callers use directly, with each operation's contract stated where it is implemented. Behavior must not change.

Right now CUpdateWorkers derives from IUpdateWorkers, which lives in engine/UpdateWorkerSeam.h, and overrides StartUpdateCheck, SetCheckRequested, StartUpdateDownload and StopUpdateDownload. COnlineServices keeps an IUpdateWorkers& and forward-declares that interface. With only one implementation, the interface costs an extra header and a virtual layer. It also puts the contract in a different file from the code that honors it. I'll drop the base class and include framework/NotifyTarget.h directly, since CNotifyTarget probably came in through the seam header. I'll also move the comments onto the methods. Start stops the previous worker and returns false when the thread can't start. SetCheckRequested does nothing when there is no check worker. StopUpdateDownload returns only after any replacement already under way has finished. I'm marking the two Start methods [[nodiscard]] so a failed thread start can't be silently ignored. I'm also deleting copy, because the class owns worker slots and must not be duplicated.

COnlineServices switches its constructor parameter, member and forward declaration to CUpdateWorkers, and its .cpp includes online/UpdateWorkers.h. I still need to check for any other user of UpdateWorkerSeam.h, for example test fakes that implement IUpdateWorkers, and delete the header once nothing uses it. Existing worker tests should keep passing unchanged. If a caller discards a Start result, it now needs to handle it.